A plug-in that asks for a new object every time it is refreshed can drive the host into unbounded recursion. Serving PR_NEW_OBJECT sends the plug-in PE_REFRESH again, that serving asks for another new object, and so on until the stack runs out. Repeats already have a nesting cap. Event servings need a similar cap: past a fixed depth, no further event is sent, and serving must behave normally afterwards. We also want tests confirming that only an answer byte of exactly 1 counts as acceptance.

ServePluginEvent sends the event and treats only an answer of exactly 1 as acceptance. When the plug-in accepts, it reads the request count once and serves each code in index order. Some codes, PR_NEW_OBJECT for example, send the plug-in PE_REFRESH again. That calls ServePluginEvent recursively, and nothing bounds that path. PR_REPEAT already has kMaxRepeatNesting = 64 and RepeatNestingDepth(). I'll mirror that with a kMaxServingNesting of 64 and a ServingNestingDepth() counter. Once that many servings are in progress, the event is not sent and false is returned. A counter around the whole serving is simpler than guarding each code that happens to re-enter, and it also covers codes added later.

The counter must go back down on every exit path, including when a serve callback throws, so the depth reads 0 once serving ends. A scope guard probably does this. The cap is checked before the event is sent, so a refused call records no OnEvent. With a plug-in that accepts 200 lists of PR_NEW_OBJECT, I expect exactly 64 OnEvent calls, deepest depth 64 as seen from inside the callback, and exactly one refused nested call, at the innermost level.

The PluginDouble currently stores only a bool accept, so I can't test "exactly 1". I'll change it to store an answer byte and add AnswerWithByte. Then a test can loop over 0, 1, 2, 0x7F, 0x80, 0xFF and so on, and check that only 1 is accepted and served, both through ServePluginEvent and through PluginAccepts. At frame level, a test should confirm that refresh-driven object creation stops at 64 objects and that the tool stays current. It should also confirm that a later ordinary refresh still serves PR_SELECTION.